The check on the process-wide buffer size keeps its own idea of how many bytes one sample takes, apart from the audio format type. The two can drift apart. Valid sizes should be judged against the process-wide format itself, so a size never splits one of its frames.

Today `AudioSettings::IsValidBufferBytes` accepts a size when it is positive and `WholeSampleBytes` leaves it unchanged. That helper cuts the size down to a multiple of `VELLORA_BYTES_PER_SAMPLE`. The constant is a second description of the process-wide format, next to the default-constructed `AudioFormat`. If they disagree, the setting could accept a size that splits a frame of the format the pins actually stream. I will ask the default `AudioFormat` whether the size is whole frames, keep the positive check, and drop `WholeSampleBytes`. Any other caller of it still needs a look. The function probably stops being constexpr, so compile-time uses of it, such as a check on `DefaultBufferBytes`, need a look too.

In the pin, `FormatSet` duplicates what the feed already knows. `SizeBuffers` can ask `AudioFeed.HasOwnFormat()` instead, so the flag and its `StateLock` note go away. Tests should pin that 0 and sizes that split a frame are rejected, and that 720 is accepted.